A 'View' resource too short to hold its two-byte version word, such as one of a single byte or an empty one, is listed in the document's view list as an ISO-format view. It should be listed as a damaged 3.0 view under its own name, and still never be read past its end. Separately, a text style that no file lists yet should belong to the open document until it is saved. Its 'TxSt' has to land in the document's scratch file, whatever resource file is current at the time, and the current file should be left unchanged.

Today the document classifies short 'View' resources by what little they contain, and anything that cannot pass as 3.0 falls to ISO. The current test confirms this: the one-byte resource 128 and the empty resource 129 both come out as "ISO View". That is the wrong call. A 3.0 resource opens with its version word, so a resource shorter than that word is best read as a truncated 3.0 resource. An ISO one is a length-prefixed name, and an empty resource gives no basis for that reading. I want the rule to be that anything shorter than the version word is 3.0, listed under its own resource name, while the ISO case stays as it is. Resource 130, whose length byte runs past its end, is still listed as ISO with the bytes it actually holds, "ab". Neither case may read beyond the handle.

Reclassifying these rows also moves them in the list. Going by the expected rows, ISO entries come before 3.0 ones, so the test now expects "ISO View|130| ab" first, then "3.0 View|128| one byte" and "3.0 View|129| empty". Those two are ordered by ID, not by name as the existing sorting test pins down, since by name "empty" would come first. I am renaming the test so it no longer claims the short resources are listed as ISO.

The second need is about where a newly made text style is stored. The preferences' GetOrMakeStyleID takes the document, but the resource probably ends up in whatever file is current. If the user has just looked into another file, the new 'TxSt' would go there, which is wrong. Until the document is saved, the style belongs to that document, so it should be written into the document's scratch file. The current resource file should be saved and restored around the write, not switched for the caller. Whatever writes the style needs a look to make sure it targets GetScratchRefNum and puts CurResFile back afterwards.

The new test opens a document and then opens a second, in-memory resource file, "Other", and makes it current. It then asks for a Monaco bold 10 style. It checks four things: the ID returned is at least 131, the current file is still "Other", "Other" has no 'TxSt' at all, and the scratch file does hold a 'TxSt' with the returned ID. For the extra pieces it needs Prefs.h, ProtoApplication.h for App(), and Fonts.h for kFontIDMonaco. A scope guard closes the extra file so a failed assertion cannot leave it open for later tests.